Status codes are defined separately by each runtime component, and each has its own header. Code that needs codes from more than one component must include several headers. The admin CLI's login hints go further and compare raw hexadecimal numbers such as 0x10652091 and 0x15E40016, so nothing ties them to the codes the transport and identity layers actually return. We want one shared catalogue of named status codes that every component and client uses. The numeric values must stay the same, because clients compare codes that arrive in server responses.

The TLS channel code lives in namespace oxmts. It includes the transport's own status header and returns unqualified constants: kHandshakeFailed when there is no SSL object or the handshake fails, kNameMismatch when the host name or IP cannot be set or verification reports a hostname or IP mismatch, kTimedOut when the poll expires, and kClosed for a cancelled wait, a zero return, a syscall error or an unexpected EOF. Anything else after the handshake, apart from an alert from the peer, becomes kProtocolError. These names resolve only because they sit in the same namespace as the per-component header. The CLI cannot use them conveniently, so it writes the numbers out by hand.

The real need is a single place where every status code has a name. Then the CLI's switch in loginHint can use kCannotConnect, kHandshakeFailed, kNameMismatch, kTimedOut, kAccountLocked and the expiry codes, Session::resume can use the session codes, and the transport tests no longer need both the ikm and mts status headers. Judging from the old CLI literals, the transport codes probably sit around 0x1065209x and the account codes around 0x15E4001x. The shared definitions must reproduce those values exactly, because the CLI compares codes from the server's response and the server may be a different build.

In this file the work is mechanical. I swap the include for the shared status header and qualify each constant with the shared namespace. I could instead add a using-directive at the top of the oxmts namespace, or keep the old mts header as a thin alias layer that re-exports the names into oxmts. I prefer explicit qualification in library code. It makes clear where each code comes from, it cannot collide with names oxmts already defines, and it leaves no second spelling to drift out of sync. The tests can reasonably use a using-directive, since brevity matters more there and they are not part of the library. One condition in failure() grows past the line width once qualified, so I wrap its return onto its own line. The logic itself stays identical: every branch still returns the same status for the same situation.

Every other user of the old per-component headers has to move as well. That includes the MTS client's Impl, with afterSending mapping kClosed to kOutcomeUnknown, its kNotBound check, and its kFrameTooLarge shortcut, along with the frame and socket code and anything that includes the ikm status header. The client file also uses a trace sub-handle, and that still needs a look to see whether it came in through the old status header. If so, it needs its own include. I still need to decide whether the old headers disappear or stay briefly as aliases. Since I am qualifying everything, deleting them is cleaner, and the compiler will point out any user I missed.

Edge cases are few because behaviour does not change. The main risk is a name that exists in two old headers with different values, such as a kClosed or kInvalidArgument defined by both ikm and mts. Merging them into one catalogue has to resolve that deliberately, not let one value win silently.

The transport tests should keep pinning the observable statuses through the shared names: kNotBound before binding and after unbinding, kInvalidArgument for an empty credential or missing authentication info, kBindRefused, kHandshakeFailed for a foreign or untrusted certificate, and kNameMismatch for a misnamed server, checked both by address and by name. It would also be worth a small check that the shared constants keep the numeric values the CLI used to hard-code, so a renumbering cannot slip through unnoticed.